The pass-through tests spell the same steps out over and over. The document test types each header field and then presses Return, one line at a time. It also lists fourteen separate cell entries one after another. F1StoresTheLineAsShown repeats the same four steps twice to store a document and open it again: press F1, check the count, click the customer name, press F7. The tests are hard to scan, and they are easy to get slightly wrong when copied. The test bodies should read as data plus intent. Nothing they type, press or check should change.

The fixture already has small helpers: a Type-then-Return helper, Put for writing into a numbered cell, and Tanni_TestUnits for setting up units. The long test WalkingAStoredDocumentChangesNoStoredByte does not use a loop for the header. It clicks Edit_DenpKokyakuName_1 and then types three strings, the first two each followed by Return. It clicks Edit_DenpYoukouYear and does the same for "7", "12" and "31". After that come fourteen Put calls over rows 1 to 4. In F1StoresTheLineAsShown, the four-step store-and-reopen sequence appears twice. The only difference is the count it asserts, 1 the first time and 2 the second.

Nothing here is broken. The need is readability. When a reader looks at fourteen Put lines, they have to check by hand which row and field each one touches. Because the same sequence is pasted twice, a later edit could change one copy and miss the other. Tests in other files are getting the same treatment: a StartOn helper for the master runs and a PrintToPdf helper for the PDF tests. So this file should be done in the same style.

For the header, I'll use a range-for over an initializer list of const char* and keep Type and Key(vk::Return) inside the loop. There is one subtle point. The old code did not press Return after "店舗改装", but the loop will press it after every entry. That extra Return is a behavioural change, and I should not hide it. The next step clicks Edit_DenpYoukouYear, so probably the focus the extra Return moves to does not matter. Still, the test's own expectations are what prove it. If they still pass, I'll describe the step in a comment as each field being typed and left by Return. The date loop already ended with Return after "31", so nothing changes there.

For the cells, I'll use a local const array of an anonymous struct with the fields Cell, Row and Text, then one loop that calls Put on each entry. The fourteen entries must stay in exactly the old order. The order matters because typing one cell can recompute neighbouring fields, such as the rate fields TankaRitu and SiireRitu. I considered a map keyed by cell name and rejected it. It would lose the order, and the same cell prefix appears on several rows.

For the store-and-reopen sequence, I'll add a fixture method StoreAndOpen(int n) that presses F1, asserts Denpyou_Count equals n, clicks Edit_DenpKokyakuName_1, and presses F7. The ASSERT_EQ runs inside a void member function. gtest only returns from that helper, not from the test itself, so the test body carries on after a failed count. The old inline ASSERT would have stopped the test there. A failure is still reported, and the EXPECTs that follow may add more messages. For a test-only helper I accept that. Passing the count as n keeps the check that each F1 really stored a new document.

To verify, I don't need any new tests. The existing assertions are the contract: the stored-byte comparison in the walking test, and the LineField and Field checks in F1StoresTheLineAsShown. All of them must still pass unchanged. That includes Suuryou "     2", TankaRitu "100", and the Kingaku and Goukei values. If anything differs, the refactor has changed behaviour, and the extra Return after the last header field is the first thing to suspect.